The run driver still offers two ways to compute assignment and migrant detection. One is the fast evaluation over compact tallies. The other is the step-by-step evaluation over the data model. Both are supposed to give the same results. Keeping the second path means maintaining duplicate engine code, a FastPath switch in the run parameters, and a separate list of locus positions passed into pre-simulation. I want the driver to run the one evaluation only. That includes criterion 1 and migrant detection, so that a run's results depend only on its data and options, with the thread count as the only computational knob.

Today RunAssignment builds a TMatchPGDS, then computes the locus positions 0..n-1 through the local LocusPositions helper. It copies the driver's FastPath flag into TAssignmentParams and hands positions, args, FastPath and Threads to Presimulate. RunMigrantDetection also copies FastPath into its params. The flag never changes what the run finds, only how it computes. So the step-by-step path over TSample leave-one-out copies is redundant work to maintain. It is also the reason PopulationFor, TEvaluatedPopulation and the per-unit random stream and shared-list fields exist on TAssignmentRun.

Once the engine evaluates only over compact tallies, the parameter struct loses FastPath and keeps Threads. The compact side must also cover the cases the old path handled. Criterion 1 needs priors, and the migrant engine now prepares its own TBayesien2Data over the match. The header comment also says the run estimates its own priors without each individual in self-assignment. Criterion 9 has no compact value, so migrant detection returns before building a criterion. Presimulate no longer needs explicit positions because every matched locus is used. I reorder its arguments to reference, match, args, then algorithm, count and threads, and drop the fast flag. LocusPositions then has no caller, so it goes. I keep PreparedBayes and pass bayes into the criterion args, because params.Bayes must still be present for criterion 1. I still need to check whether the driver's FastPath member and any option that sets it should go too.

Tests should pin down several things. Assignment and migrant results with criterion 1 and with simulation on must match the earlier outputs. Self-assignment must still leave the individual out of its own priors and home counts. Results must be identical across thread counts. Criterion 9 must still be rejected through RequireCriterion rather than silently yielding nothing.